The failure limit on representative logins can be overrun by overlapping attempts. Each login asks whether the account or address is throttled, then runs a database look-up, and only reports the failure when the look-up is over. Several attempts for the same account or address that are in flight together all pass the check before any of them is counted. The limit should hold however many attempts are checked at once. A check that throws should release its place without counting as a success or a failure, and the configuracao login should use the new flow.

Today the login path makes two separate calls on AuthThrottle. LoginThrottled asks the account table and then the address table whether the key is throttled, and bumps the throttled metric if either one is. LoginFailed comes later, after the look-up: it counts the failure metric, logs it, and calls FailureTable::Failed on both tables. Failed finds or makes the entry and moves it to the recent end of byAge. If the table is at capacity, it first evicts the least recent entry that is not throttled, looking among the first kEvictionLook. It then rolls the counting window and increments failures. Nothing records an attempt between the check and the count. With the limit at three, for example, any number of simultaneous guesses can each see two counted failures and all be let through.

The cause is that admission and counting happen at different times with no state between them. I don't want to hold the table lock across the database call. Instead each entry gets a pending count. Admit rolls the window and then refuses when previous plus failures plus pending would reach limit_.failures. Otherwise it increments pending. Done decrements pending and, if the attempt failed, hands over to Failed. This keeps the existing rule that any one-window span stays below the limit, even if every pending attempt turns out to fail. A refusal caused only by pending attempts gets a nominal one-second wait. An entry that is really throttled returns its remaining time first, without touching pending. Finding an entry, adding one with eviction, and rolling the window move into helpers on Entries, so that Failed and Admit share them. Eviction must now also skip entries with pending attempts. Otherwise Done could find its entry gone, or a fresh one, and lose the slot. Done tolerates a missing entry or a pending count already at zero.

On the AuthThrottle side I replace the pair of calls with BeginLogin, which returns a move-only LoginAttempt. Its destructor does the counting, so a look-up that throws still releases both slots. In that case it counts as neither success nor failure, because failed_ stays false. BeginLogin admits on the account table and then on the address table. If the address refuses, the account's slot has to be given back with Done(account, false). Otherwise that admission would count against the account with nothing to end it. A refused attempt carries a null throttle, reports itself not Admitted, and its destructor does nothing. The failure is counted at the time the attempt began, kept in at_, so tests with fixed times stay deterministic and the failure falls in the window the attempt started in.

One side effect is that Admit now makes entries for keys that have never failed, so the table fills with successful logins too. The capacity cap and eviction still bound it. Admit does not move the entry to the recent end; only Failed does.

The caller in configuracao holds an optional LoginAttempt. It is emplaced when Throttle is set. The password query runs when there is no throttle or the attempt is admitted, and a failed match calls Failed() instead of LoginFailed. The attempt lives until the end of that block.

The tests should cover several cases. With two failures counted and one attempt still being checked, a further attempt for the same account is refused. Once that check fails, the account is throttled for the full delay and admitted again at the end of it. An address at its limit refuses other accounts, while the same account from another address is admitted. The throttled metric should go up for the refusal caused by the pending attempt, and the failure count should stay as before.